A couple of spots in the service process tests don't match the project's code formatting. One wrapped assertion breaks its expected message awkwardly, and one argument list is indented a column off. Please make them match the formatter's output, with no change to behaviour, so format checks stay quiet and future diffs stay clean.

The tests run the service binary and compare its output. In ChecksItsConfiguration, the expected stderr for the refused speed is built by concatenating "qx200d: ", bad.toUtf8() and the line-4 message. It is wrapped mid-expression, with the tail hanging under the first operand. The formatter would instead put the whole second argument of EXPECT_EQ on its own line. In ServesUntilTerminated, the brace-enclosed argument list passed to service.start sits one space to the right of where it should align under the first argument. Other sources are being rewrapped the same way, so this is probably one formatting pass over the project.

I only re-lay these lines. I don't touch the strings or the argument order. The thing to check is that the concatenated expected message is byte-for-byte the same, including the escaped quotes around 300 and the trailing newline. Then the existing tests should pass as they are, and no new test is needed.